Two writers can work on the same archive at the same moment: an Add from one process and a comment change from another. The comment writer then patches the end record using offsets read earlier. If the archive has been replaced in the meantime, it writes onto a stale picture or undoes the other writer's work. Writes to one archive should take turns. When another writer holds the archive too long, the user should get a clear message, and the comment should land on the archive as it is now.

Right now SetZipComment checks that zipFileName_ is set and then goes straight to writeCommentOrThrow. That relies on endRecordPos_ and zipCommentBytes_ as they stood when the directory was last read. Nothing stops an Add in another process from swapping in a new archive in between. Add has the same problem in reverse: it hands the engine the cached zipCommentBytes_. I'm adding a per-archive lock shared by both writers. For the comment path, if takeWriteLock fails I clear zipComment_ and return, because takeWriteLock has already reported the reason (11050 for busy, 11051 for a lock that can't be taken). If it succeeds, I remove leftovers and then re-read just the end record with DirectoryReader::readEndRecord, not a full ReadDirectory. The comment only needs the end record position and the old comment bytes, and scanning the central directory would be wasted work under the lock.

Failure handling splits two ways. If the archive can't be opened, or the end record can't be found, that throws before the try around the write, so the exception leaves SetZipComment instead of reaching the existing EArchiver handling. That is unlike currentCommentBytes on the Add side, which quietly falls back to an empty comment. Tests should cover three things. A second writer replacing the archive before the comment is written still ends up with the comment on the new archive. A held lock makes SetZipComment report 11050 and leave the file untouched. An archive truncated after the read makes it throw.